The last-round step in RunRounds packs four substituted bytes into each output column with one long expression. It leans on shift-over-xor precedence and treats the first and last rows differently, so it is hard to check. It should read uniformly while giving byte-identical output.

In the final round, each output column y[j] is k[j] xor'd with four sbox lookups. Each lookup takes one byte from a column picked by SourceColumn (x[j], x[s1], x[s2], x[s3]) and puts it back in its row. The expression is correct only because << binds tighter than ^, and the rows are written differently. Row 0 masks without shifting, rows 1 and 2 shift and mask, and row 3 shifts by 24 without a mask. A reader has to confirm all of that by hand, which is exactly where a wrong shift or mask can slip in.

I'll add a small local lambda that takes a column and a row index, pulls out byte (column >> 8*row) & 255, substitutes it through sbox, and shifts the result back by 8*row. y[j] then becomes k[j] xor'd with the four calls. For a uint32 the extra mask on row 3 and the zero shift on row 0 change nothing, so the output is unchanged. A test should pin full-block known-answer outputs in both the forward and Inverse directions and for every Nb in use, so the last round is checked through every row position.